The main window's Play Selected File makes several checks of its own before it starts the game. It checks the two last-level boxes, decides whether the selected file is a CCF file, and reads that CCF file's level set and last levels. A play started from anywhere else has to repeat this logic and risks drifting from it: different messages, a different box focused on refusal, or a different idea of what counts as a CCF file. Every play should make these checks the same way, with the same messages. Its outcome should also be reported in one consistent form.

Right now playSelectedFile parses inputs.fakeLastLevel and inputs.realLastLevel inline with toInt16. A fake level below 1 produces "Error - invalid level 144" and a refusal focused on Text1. A real level below 1 or below the fake one produces "Error - invalid level 149" with Text2. The CCF test is an inline suffix comparison against "ccf". playCcf reads four fields with readCcfFields, turns fields 1 and 2 into numbers, warns in two distinct wordings when that fails, and maps field 0 through ccfLevelSetPath. All of it is private to this file, so a second kind of play would have to copy it.

I want each of these three pieces to be its own public function, declared in the header, so that every play shares one definition. The last-level check can end in two ways: a refusal that carries the box to focus, or the two numbers. A std::variant of a small LastLevels struct and CommandResult says exactly that. An optional plus an out-parameter would hide the refusal, and returning only a CommandResult would force the caller to parse the numbers again. At the call site I can pull out the refusal with get_if and otherwise bind fake and real with a structured binding.

The CCF read needs two forms of the level set. The raw field goes into the "could not be copied" warning through fromWindows1252, and the resolved path goes to replacePlayFiles. So CcfPlay holds both, plus the two numbers, and failures become std::nullopt after the same warnings as today. The section-length check against 16 stays in playCcf, because it concerns the section name, not the file's contents.

There are edge cases to watch. readCcfPlay takes the whole PlayInputs, and selectedFile is optional there. playSelectedFile has already checked for an empty selection before it reaches the CCF branch, but a standalone caller may not have, so I fall back to an empty name with value_or. isCcfPlay keeps exactly the present semantics: a name of three or more characters ending in lowercase "ccf", case-sensitive, with no dot required. I document that rather than quietly widening it, since changing it would change which files play as CCF. The order of checks in playSelectedFile stays the same. The last levels are still validated before the INI name, even for a CCF play whose own levels replace them.

Along the way I replace the brace-initialised results with the named constructors. The bare {"theINIFile"} becomes CommandResult::refused("theINIFile"), and the {{}, startGame(...)} pair becomes succeeded() or failed() depending on whether the game started. That makes the intent readable and keeps working if CommandResult's layout changes. It relies on those factories existing in CommandResult, which I need to confirm. The header needs <cstdint> for the int16 fields and <variant>, and the playSelectedFile comment can be rewrapped while I am there.

Tests should pin down the following. checkLastLevels refuses a non-number or zero fake level with Text1, a real level below the fake one with Text2, and accepts equal values, each with the exact message text. readCcfPlay reports an unreadable file, a file with too few fields, and non-numeric levels through platform, and otherwise returns the raw field alongside its resolved path. isCcfPlay accepts "x.ccf" and rejects "x.CCF" and names shorter than three characters. playSelectedFile should behave as before, including the refusal focus for an INI name that is too long or cannot be encoded.